The display-dependent editor window tests define their fixture locally in this test file. That fixture skips the test when no display is available and fails if ImGui assertions fire during the test. Other test files need the same behaviour and should get it from one shared place, so the skip and the assertion check do not drift apart between copies.

Right now the EditorWindow fixture lives inline here. SetUp calls GTEST_SKIP with "no display: run under xvfb-run" when testing::have_display() is false. asserts_ records imgui_assert_count() at construction, and TearDown expects the count to be unchanged. New window tests in other files would have to copy this class. I'd rather move it into a shared header, framework/editor/tests/editor_window_test.h, as testing::EditorWindowTest.

A type alias keeps the EditorWindow name, so every TEST_F here keeps its suite name and needs no edits. That beats renaming the suites or subclassing with an empty body. The shared fixture must behave exactly as the local one did: the same skip message, and the baseline taken before SetUp. The new header and its build rule are work outside this file. This file still needs its includes for imgui_assert.h and test_parent.h, because other code here probably uses them. A quick check is a test that triggers an ImGui assert under the shared fixture and fails.